The import benchmark row is not a fair comparison any more. tabula-import now adds the month's history to TABULA.HIS: each player's three ratings and federation, keyed by ID. The SQLite side of the row, however, still only loads the players table and builds its three indexes on name, rating and ID. The baseline therefore does less work than the tool it is measured against. The SQLite import should also keep a history row per player for the month and index that history by ID and month. The row's description should say so, so that the timings compare like with like.

Today SqliteImport drops and recreates the import database and creates a single players table. In one transaction it streams the official list through the importer's own line reader and inserts one players row per line with a prepared statement. After the COMMIT it builds three indexes: players_name, players_rating and players_id. ImportRow times tabula-import against this. Its label lists "read, sorted, written, indexed" for the tool and "three CREATE INDEX (name, rating, ID)" for SQLite. Because tabula-import also records the month into TABULA.HIS, the tool's side now carries extra writes the baseline never pays for. The comparison flatters SQLite.

The fix is to make the SQLite side do the equivalent work. I'll add a history table with id, month, standard, rapid, blitz and federation columns. I'll prepare a second insert next to the players one and execute it for every player inside the same transaction and the same take_line callback. That keeps the extra cost in the timed region, with the same transactional shape as the tool. One alternative would be a separate INSERT … SELECT from players after loading. That is cheaper and less like what tabula-import does per record, and the players table only stores one rating anyway. Binding straight from the parsed player, which has all three ratings in player.rating, is both faithful and simple.

The month needs a concrete value. I'll bind 2026 * 12 as the month integer. It only has to be a plausible month number consistent across rows; its exact encoding relative to the tool's is probably irrelevant to timing. Federation is bound with SQLITE_STATIC from player.federation. That is fine only because the statement is stepped and reset before the line buffer moves on, the same assumption the existing text lambda already relies on. Ratings go through static_cast<int> like the other integer columns. A missing rating is bound as whatever value the parser produces rather than NULL. I should check how the players rating column treats that, so the two tables behave alike. The new statement must be finalized alongside insert before COMMIT, or the commit and close may complain about an open statement.

For the index, the tool keys history by ID and month, so a composite history_id index on (id, month) is the natural match. I'll add it to the same CREATE INDEX batch after the commit so it is timed like the others. ImportRow's description then needs rewording. It should mention that the tool keeps the month in the history, that SQLite adds a history row each, and that there are now four CREATE INDEX statements, with the history's on ID and month. The comment above SqliteImport needs the same update.

To verify, a test or manual check should confirm that after a run the database has a history row count equal to the players row count. It should also confirm that the three rating columns match the parsed list for a sample player, and that history_id exists. Peak memory and timings stay reported as before. Only the work measured changes.